Messages from the program now carry marks around each file name they quote, so a dialog can shorten a long name as one unit. The Hatanaka tool-run test still compares a failed run's message text directly. It should check the text as a terminal shows it, without the marks.

In the Hatanaka test that checks every way a tool run can fail, the case loop compares run.Message from RunToolOn against the expected c.Message with a plain equality. The messages probably now wrap the quoted file names in start and end marks, and the plain comparison no longer matches once that happens. The other tests are moving the same way, with the FIFO refusals in the tables tests and the stop texts in the kept-answers tests. Here I also want to compare the text as it reaches a terminal, which means passing it through ShownLines with the marks dropped. That function keeps line feeds and shows any other control byte as hex, so a multi-line message still matches.

The other approach would be to write the expected strings with the marks inside them. That would tie this test to the marking format, and the test's purpose is what each failure says. It needs the ShownText header included. The other checks in the loop stay as they are: the outcome compared with c.Outcome, and no result file left under run.15D.